On the sports page, two things wrap badly in a browser. In the recommended quinella bets, a browser can break a line right after the hyphen, so "2-" sits at the end of one line and "4" starts the next. In the masthead, a long winning horse name at the largest font size can spill over, leaving a single character alone on the line below. Each pair should stay together on one line, and the headline name should stay on its line beside the masthead, even when it is long.

Today `quinellaBetsText` writes each pair as "%d-%d" followed by a full-width space. The hyphen is a legal break point for a browser, so a pair can split across lines. The masthead cell in `buildSportsPage` prints the escaped, crown-stripped name of the top horse inside `<font size=7><blink>`. Nothing stops it from wrapping, and a long name at size 7 does not fit the narrow cell beside the logo and the racecourse column.

The page is old-style HTML that already uses `<blink>` and `<center>`, so I wrap each pair and the headline name in `<nobr>` rather than adding styles. With no break allowed, a long name would push the table wider instead. So I also step the font down to size 6 when the name is long. I measure the stripped name before escaping, because the length that matters is what is displayed. The threshold is 12 bytes, which the comment ties to six full-width characters. A half-width name of more than 12 characters also gets the smaller size, and I think that is fine. I strip the name once into a local, measure it, and escape it when printing.

The existing tests need new expectations. The whole-page tests should expect `<nobr>` around the name and around each pair. The `headline` helper should read from `<blink><nobr>` up to `</nobr>`. An unscored sheet should now produce an empty `<nobr></nobr>` pair inside the blink. A test should fix the boundary: a six-full-width-character name stays at size 7, and one more character drops it to size 6. The clamped quinella count should still produce an empty cell.